Sorted context and clusters need tests that push them hard on memory. Today the out-of-memory test runs them with the query w1, which matches little, so it says nothing about a search where every word is a hit. Any failure must still name the file.

The data rows for corpusCommandsOutOfMemoryNameTheFile run clusters and context --sort 1R with the query w1. runContext is moving away from holding a ConcordanceLines for sorted output. Instead it will keep each line as UTF-8 text in per-batch pieces, plus three key values per line, so that it copes with a search where every word of the corpus is a line. Clusters probably has to cope with the same load. With w1 as the query, little is kept, so the test would not reach the paths that allocate in proportion to every word.

I switch both rows to the query "*" and add a comment saying that every word is a hit. The collocates row and the count --dispersion row stay as they are. The test still checks what it did before, namely that an out-of-memory failure names the file. What these rows now pin down is that the new held-pieces path and clusters report the file under the heaviest load. The exact ordering of the sorted output is covered separately by a corpus test against concordanceOrder.